The texture loader behind D3DXCreateTextureFromFileExA reads PNG and JPEG files by calling stb_image directly. It does its own size check against the device's texture limits, then decodes, then frees the pixels by hand. The wanted outcome is that reading a picture file and refusing one that is damaged or larger than the device's maximum texture width or height happen in a single place. Callers should get back either a finished RGBA picture or a refusal. The loader's behaviour stays the same: missing files give D3DERR_NOTFOUND, and unreadable or oversized pictures give D3DXERR_INVALIDDATA.

Today the function first checks that the path is a regular file and fetches the device caps. It then calls stbi_info to learn the image size and refuses the file with D3DXERR_INVALIDDATA if either side exceeds caps.MaxTextureWidth or caps.MaxTextureHeight. Only then does it call stbi_load, forcing four channels, and it holds the result as a raw stbi_uc pointer. A small lambda, release_pixels, is called by hand after the copy loop. This spreads the decoder's details across the D3DX code: the two-step probe-then-load, the ownership of the raw buffer, and the stbi_uc types. Any early return added between the load and that manual free would leak the buffer.

I want one call that takes the path and the two size limits, fills a picture holding width, height, channel count and an owned RGBA buffer, and returns false on any failure. Here that becomes decode_picture_file filling a DecodedPicture. I choose this over wrapping the existing stbi_load pointer in a unique_ptr with a custom deleter inside this function. That would still leave the format handling in the texture code. The models in the same library are also moving from Assimp to a reader of our own, so keeping each file format behind its own small unit fits that direction.

The resizing and colour-key loop stays as it is. It reads image_width, image_height and channels from the picture and takes a const std::uint8_t pointer from picture.rgba.get(). The per-pixel source pointer changes type from stbi_uc to std::uint8_t, and the four-byte stride assumption still holds because the buffer is RGBA. After the copy I reset picture.rgba to drop the decoded pixels early, before CreateTexture allocates the texture. The stb_image include goes away from this file.

Edge cases to keep in mind: the size refusal must still happen before a full decode. A PNG header claiming 100000 × 100000 pixels with nothing after it has to be refused without attempting a large allocation, and the helper has to honour that. Truncated or non-image data must still map to D3DXERR_INVALIDDATA, and a missing file to D3DERR_NOTFOUND, which stays checked here before decoding. The existing bad-files test writes exactly that oversized header, so it should pin down that the huge PNG still yields D3DXERR_INVALIDDATA. A normal PNG should still load with unchanged pixels, including colour-keyed ones.